The settings-access test builds and deletes its own temporary folder by hand. If any assertion fails partway through, the folder is left behind. Other settings, image and database tests do the same job in their own ways. Every test should get a temporary folder that is always cleaned up, handled the same way everywhere.

NamesAreExactlyTheStoredValues builds a path from testing::TempDir() and an XXXXXX pattern, calls mkdtemp, and only later calls std::filesystem::remove_all on that path. ASSERT_TRUE(store.OpenKey(...)) sits between the two. If it fails, the test returns early and the folder is never removed. The settings store and persistence fixtures use the same SetUp/TearDown pattern. The image helpers and the database tests each have their own TTempFolder class. I am moving to a single RAII TTempFolder in a shared support header, so cleanup happens in its destructor whatever path the test takes.

In this test I declare the folder as a const local before anything else and build the file path with folder.File("Galerion.reg"). Because locals are destroyed in reverse order, the inner TSettingsStore objects are gone before the folder is deleted. I also drop the explicit remove_all. Once that call is gone, the <filesystem> include may no longer be needed, so I will check it. The test's assertions stay the same. What matters is that the lowered setting names still equal the lowered stored value names.